Every name symbol is heavier than it needs to be. Each one carries its own heap-owned routine list and a use counter, though only overloaded routine names need a list and the counter is only ever tested against zero. Symbols should be lean without changing name lookup or the unused-variable hint.

Today a Symbol has a separate `T` pointer, a `std::unique_ptr` to a vector of routines, and an `int Uses`. A RoutineSet never uses `T`, and Const, TypeName and Var never need a routine list, so I can overlay the two in a union. The lists then belong to the Scope, in a `std::deque` so that `emplace_back` keeps earlier addresses valid. Because `Uses` is only ever compared with zero, it becomes a `bool Used`, and every place that sets it to 1 or increments it just sets it true. The local scope is reused for each routine, so `CheckRoutine` must clear its `RoutineLists` together with `Map` and `Owned`.

The union changes one case in `AddRoutineName`. When a routine name meets a symbol of another kind, the code now tests `!sym->Routines` and attaches an empty list, so the routine is kept but cannot be found by that name. With the union, `Routines` would alias that symbol's `T`. So I test `K != Symbol::RoutineSet` and return false without keeping the routine. Tests should cover several overloads in one scope, overloads inside successive routines, a routine name clashing with a variable, and the "never used" hint.